Checking a typed number against the range of its kind does its own beeping, screen clearing and "Invalid number" message and reports failure only through the shared error flag. Callers need a plain answer, a value or a refusal, so each dialog decides how to report it.

Today CheckValue takes the Context and calls CheckNumber, which itself sets ctx.shell.errorFlag and shows the message. If the flag is clear and the value is out of range for its ValueKind, CheckValue beeps twice, clears the screen, shows "Invalid number was entered. Re-enter the sequence.", sets the flag to 1 and returns 0. The refusal is therefore a side effect plus a global flag. The comment in CheckNumber shows how fragile that is: clearing redraws an account screen whose date reads reset the flag. CheckNumber is becoming a pure function that returns an optional double, so CheckValue should follow. It will return nothing when the text is no number or the value fails InValueRange, and the value otherwise.

That lets me drop the context, screen_text and timing includes here. Every caller that read errorFlag after CheckValue probably needs a look. Each one now has to show the refusal itself, as numberField does through its new helper.

A test should pin down three cases. A value in range comes back unchanged. A value out of range and a text that is no number both give nothing. Neither touches the screen or the flag. With CheckNumber's new handling, a decimal comma such as "12,5" should also pass through the range check.